The CloneSignals termination test measures how long each input takes to extract whole from a single run, then picks signal times within that span. The first run may find the caches cold and be much slower, so signals can land after extraction has already finished. The baseline should reflect a warm run, so the signals really interrupt extraction.

Right now, for every input except StalledPipe, the test calls extract_once once with no signal. It asserts that the result is clean and stores the elapsed microseconds in whole_us. StalledPipe then borrows the Pipe figure. Later signal timings fall within whole_us, probably as fractions of it. If that one run was slowed by cold file or page caches, the recorded time is too long. A signal scheduled late in that window may then arrive after a warm extraction has already completed, and the test no longer checks what it means to.

I'll run each input twice and keep the shorter time, assigning on the first pass and taking std::min on the second. Running more times or averaging would either cost time or keep the cold outlier in the figure. The minimum of two runs is the cheap way to get a warm figure. Both runs must still assert clean.empty(), so a run without a signal still has to leave the whole tree. Reusing the same `first` directory across both runs should be fine if extract_once clears it first, but that still needs a look. I'll update the comment to explain why two runs are taken.